On POSIX the directory service and the file-opening code treat "*" and "?" as wildcards. They refuse to open or create names that contain them, and they match them as patterns. Those are ordinary bytes in a POSIX file name, so a file or directory with such a name cannot be restored or looked up. Only Windows should treat them as wildcards. On POSIX they should be plain name bytes.

Separately, `make_directory` fails silently. Callers need to know whether the directory was actually made, including when something of that name already exists.

Today the tests in this file assume wildcards work on every platform. `WildcardsInTheLastComponent` probes patterns unconditionally. The continuation tests start their listing with `dir.at("*.tar")` and expect exactly the two archives. `MakeDirectoryCreatesOneLevel` expects "wild*" and "wild?" never to exist afterwards. On the implementation side, `openable_name` rejects any name containing "*" or "?" regardless of platform, and `make_directory` returns nothing, so a test can only check its effect after the fact.

The root cause is that the wildcard rule is a Windows rule applied everywhere. On POSIX only NUL and "/" are forbidden in a name. I want the decision in one place, next to `is_path_separator` and `kWindowsNames` in the path-style header. There, a small predicate that reports whether a path holds wildcards returns the "*?" check on Windows and always false on POSIX. The alternative would be scattering `#ifdef`s through the opener and the probe. That would duplicate the choice the header already makes for separators and device names, so I'm not doing it. Tests can call the same predicate with `"*"` to learn which platform they are on, without any preprocessor logic.

For this test file, the wildcard test skips on POSIX with a message saying the two characters are name bytes there. The continuation tests should keep running on both platforms, so they start from a directory listing, `dir.path() + kSeparator`, instead of a pattern. That listing returns all of the fixture's entries, presumably the two tar files, notes.txt and the restore directory. So I take one initial probe plus three continuations, compare against the full four-entry set, and then check that the next continuation is empty. The "search that ran out stays closed" case likewise expects four entries.

With `make_directory` returning bool, every call in the make-directory test becomes an assertion. A fresh level returns true. Repeating it on an existing directory returns false, and the contents survive. A name held by an existing file returns false, and the file is untouched. A missing parent returns false, and no parent appears. The wildcard names give `!windows` for both the return value and existence: refused on Windows, made on POSIX. This pins down that "already there" counts as failure, which the header comment must say too.

Other places have to follow. `openable_name` switches to the predicate. The file-access test moves the star and question-mark refusals behind the same platform check. The POSIX-specific directory tests replace their pattern listings with plain directory listings. The backslash test now expects "back*" to find nothing, since it is a literal name. Calls there that rely on `make_directory` succeeding should assert true. I also need to check that the probe implementation itself stops pattern-matching on POSIX, because these tests depend on it.